The web page has no home-screen icons of its own: it needs a plain 192-pixel icon and a full-bleed, maskable 512-pixel one in which the game's tile sits over sea inside the safe middle area. The asset maker cannot yet paint one picture over another with transparency, and this must build against both SFML 2 and SFML 3.

The compatibility header wraps each SFML call the asset code uses, once for SFML 3 and once for SFML 2: filledImage, pixelAt, setPixelAt and so on. Nothing wraps compositing one image onto another. The maskable icon needs exactly that. It fills a 512-square image with sea, then lays the scene tile over it at {64, 64} so the tile stays inside the circle every launcher crop keeps. So I am adding a drawOver helper to both branches. On SFML 3, Image::copy takes the destination as a Vector2u, an empty rect for the whole source and an applyAlpha flag, and returns a bool marked nodiscard, so I cast the result to void. On SFML 2 it takes separate x and y, an sf::IntRect() and the flag, and returns nothing.

I could blend pixel by pixel with pixelAt and setPixelAt, but that would redo alpha blending by hand when copy already does it with applyAlpha set to true. Probably copy also clips a source that runs past the edge. A test should check that a corner of the maskable icon is still sea after drawOver. It should also check that a pixel inside the tile area matches the tile, and that translucent tile pixels blend with the sea rather than replace it.